When the dataset settles or posts a line, for example on a move or a post, the grid writes text still open in the cell editor into the field. OnEdited does not fire in that case. Handlers that react to an edit miss these writes, so a text change should raise OnEdited here too, and only when text was actually written.

Today the data link's UpdateData and CheckBrowseMode both call writeEditorText. That function returns silently in three cases: there is no editor, its text is unchanged, or the line is not being edited. It also returns when the focused column has no field. Otherwise it writes the text through the column's WriteEditText and marks the editor as written. Nothing raises OnEdited on this path. A value typed into the editor can land in the field on a post or scroll without the grid ever reporting an edit.

I'll make writeEditorText report whether it wrote anything. I'll add a small entry point, editorTextRequested, that raises the edit event only on a real write, and point both data-link hooks at it. I keep writeEditorText itself free of raiseEdited. Other callers, such as the editor-close path, probably raise OnEdited on their own, and firing it there too would double it. A test should type into a cell and then post or move. It should check that OnEdited fires exactly once, and not at all when the text is untouched.